Every PKCS#11 entry point that takes a session handle or slot id repeats the same three-step prologue: lock the module, resolve the handle or slot, and unlock with the right error if it is invalid. This happens in the object, signing, session and slot code. The duplication makes it easy for a new entry point to forget the unlock or return the wrong code. Each entry point should get locking plus validation in one step, while keeping the same return codes and the same unlock-on-failure behaviour it has today.

Right now C_GetAttributeValue, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal each call module_enter, then session_of(handle). If that gives NULL, they return module_leave(CKR_SESSION_HANDLE_INVALID). The signing and session functions do the same thing. The slot functions do the matching dance with slot_token and CKR_SLOT_ID_INVALID. The pairing of lock and lookup is the real unit of work, so I want one call that does both.

I will replace session_of with session_enter(handle, &session). It calls module_enter, passes through any failure from it, and on a bad handle returns module_leave(CKR_SESSION_HANDLE_INVALID), so the lock is released. It sets *session to NULL right after module_enter, before any check, so callers never see a stale pointer on failure. On success it leaves the module locked and returns CKR_OK, and the caller still ends with module_leave as before. I will add slot_enter the same way. It takes a nullable token pointer because C_GetMechanismList and C_GetMechanismInfo only need validation. slot_token then becomes static.

I choose to fold both steps into one helper rather than keep session_of and add a second helper. Keeping both would leave room for the old unlocked-lookup pattern to creep back in. The handle check stays the same: 0, anything above KEYTOKEN_SESSIONS_MAX, or a session that is not open is rejected.

Every caller in the object, sign, session and slot files has to move over, and the header declarations have to change to match. Tests should check three things. Handle 0, an out-of-range handle and a closed handle must yield CKR_SESSION_HANDLE_INVALID, and the module must be left unlocked, so a later call succeeds. A bad slot must give CKR_SLOT_ID_INVALID in the same way. The existing argument checks must still run after a valid lookup.